When a DICOM picture is analysed, the report still shows an empty "Patient's Name:" line. The user has to type in a name that the file already holds. The report should pre-fill that line with the picture's Patient's Name, in the form "Doe, John". For PNG and other plain pictures, the line should stay blank for the user to fill in, as it is today.

At present, composeReport always writes "Patient's Name:" with nothing after it, because it has no way to learn who the picture shows. The diagnosis state probably now knows the DICOM identity of the current picture, through its origin and a helper that gives "" for pictures that are not DICOM. So the simplest fix is to pass the patient name into composeReport as an explicit string, placed right after fileName. The report code then stays free of DICOM types and of the state. When the name is non-empty, the report adds a space and the name after the colon. When it is empty, the line stays exactly "Patient's Name:", so reports for plain pictures do not change. I change both overloads, the locale-explicit one and the user-locale one, and the second one forwards the name. I also update the header comment to describe the new line format.

Every caller of composeReport has to be updated, and that still needs a check across the project. The import path should pass the current picture's name, and existing tests need the extra argument. One edge case is the order of updates: the origin must change together with fileName, so a new picture never shows the previous patient's name. A test should cover three cases. A DICOM picture with "Doe^John" should give "Patient's Name: Doe, John". A following PNG should give a bare "Patient's Name:" line. A file that fails to decode should leave the origin as it was.